Destroying a field that holds the last reference to a detached string still reads that string after it has been released, which can crash or behave unpredictably. Field destruction should never touch a released string. Unreferenced module strings should still be freed with their field.

In fldDestructor, for ValString fields, the code takes the raw rep from the slot, runs slot.~ValString(), and resets the slot to null. Only then does it ask rep->isDetached() and rep->refCount() to decide whether to delete a module string that nothing counts any more. For a detached string where this slot held the last count, the slot's destructor probably frees rep. The later isDetached() call then reads freed memory. I fix this by recording whether rep lives in the module before the slot is destroyed, and reading refCount() afterwards only when it does. That relies on the release path only decrementing, never freeing, for non-detached strings, which I still need to check in ValString. Checking refCount() early instead would not work, because the count only drops when the slot releases it.

A null slot still skips everything. A detached string with other owners, and a module string still counted elsewhere, must survive. Tests should cover several cases. One destroys a field that holds the sole reference to a detached string, under a memory checker. Another checks that a module string left at zero is deleted. A third checks that a module string shared by two fields outlives the first field's destruction.